Once InitSound opens the sound output, the output keeps running and calling back for as long as the program lives, even when nothing has played for minutes. An idle program that only plays the occasional effect keeps using CPU in the audio thread, and the device stays busy. The output should rest on its own whenever no sound is playing and come back when PlaySound is called. A sound played after a rest must still play to its end, and no sound command should otherwise behave differently.

Today InitSound opens the output through the platform table and starts it at once, and apart from InitSound's own failure path only EndSound stops and closes it. The render callback therefore runs continuously, mixing silence between sounds. Buffer release depends on CompletedPasses rising past the stamp taken when a channel stopped, so retired buffers are freed only because the callback keeps running. If the output is stopped, that count would freeze and freed sounds' buffers would wait indefinitely.

I plan to move output handling out of the library core into its own part. That part opens and starts the output and runs a watcher thread that checks at a fixed interval. The first check that finds no channel playing records CompletedRenderPasses. A later check stops the output once QuietPassesBeforeRest, set to 8, more passes have completed, still with nothing playing and no Play in between. Counting passes instead of wall time makes sure the tail of the last sound has left the device's buffers, which is about 93 ms at 512 frames a pass. It also means a Stop immediately followed by a Play does not bounce the device. After Stop returns, no pass can still be running, so CountOutputStopAsPass bumps the counter and pending buffers can be released. PlaySound calls StartChannelAwake. If restarting the output fails, no channel may be left playing and PlaySound returns 0. Start and Stop can now be called from the watcher or the main thread, but never concurrently, and the header documentation must state this. CloseLibraryOutput ends the watcher first, then calls Stop only if the output is not already resting, then closes it.

Tests should run the SDL disk driver under ThreadSanitizer. The output should reach rest, PlaySound should wake it and play to the end, and this should repeat over several rounds. Teardown should work whether the output is running or resting. Documentation for PullNullSound also needs to say that it returns 0 bytes while the output rests.